An R Markdown manuscript's YAML front matter can render the paper with the journal's LaTeX class. It does this either through `documentclass: kvt` or through an output format whose name contains `kvt`, such as `rticles::kvt_article`. The Rmd parser never notices this today. The parsed document should record whether the journal class is in use, so that checks can take it into account.

Today parse_rmd_source gathers the front matter lines into a vector of string_views and then joins them into a YAML string for later parsing. Nothing looks at what class or format the paper renders with. I want a small line-based scan that sets doc.journal_class right after the front matter is collected. A full YAML walk would also work, but the shapes that matter are few. A top-level `documentclass` key whose value, once a matching pair of quotes is stripped, is exactly "kvt". A top-level `output` whose inline value contains "kvt" in any case. Or, inside an `output:` block, an indented format key such as `  rticles::kvt_article:`. For those indented keys I cut at ": " and not at the first colon, because the name holds "::". A trailing colon is then dropped.

Only keys are inspected inside the output block, not nested values. So `template: kvt.tex` under `pdf_document` must not count. A title that mentions kvt must not count either. Any non-indented line resets in_output, which closes the block. The function goes in the header so it can be tested directly. Tests should pin the true cases: bare, quoted, inline output, and block output. They should also pin the false ones: html_document, a kvt template under another format, "kvt" in a title, and empty input. Where journal_class gets consumed still needs a look.